The sign-out confirmation and the re-login overlay already take keyboard focus. When they open, focus lands on their first button and Tab stays inside them. When they close, focus and the focus ring go back to the control that had them, such as the link button. The system extension helper tip box needs the same behaviour. A keyboard user who opens it should find focus on its close button, be unable to tab to controls hidden behind it, and get focus back where they left it once it closes. Please cover this in the overlay keyboard tests.

The data-driven `overlaysTakeTheKeyboard` test has two rows, "re-login" and "sign-out". Each picks an overlay, the button that should get focus first, and the list of widgets Tab may reach while it is open. It tabs to `link_Btn` as the widget underneath and opens the overlay, either through `handleNotification(reply(1))` or `displaysignOutView()`. It then checks that focus behaves, probably through the middle of the test, which I still need to read. Once the overlay closes, it expects `focusWidget()` and `ring->target()` to be `underneath` again. The helper tip box from `systemExtensionTipBoxView()` is not exercised at all, so nothing pins down how it treats the keyboard.

I'll add a "helper tip" row rather than write a separate test, so the helper box is held to exactly the same contract. For that row the first focus is the helper's `closeButton()`, and the reachable list holds only that button, since it is the one control in this overlay I intend to check. It opens through `displaySystemExtensionTipView()` on the home object. The visible widget stays `accont_signOut_view()`, because the non-re-login branch already uses it. That suggests the tip boxes share this container, but I need to confirm it before relying on it. The two-way ternaries become three-way chains. I cast to `QWidget*` so every branch has the same type.

The final part of the test reopens the sign-out view and checks that Return on OK signs out. That step has no meaning for the helper tip, so the helper row returns early. It does so only after the shared checks that focus, the ring target, and a non-empty ring rect have come back to `underneath`. With a single button in the list, the Tab-cycling check should keep focus on that button. If the production code does not yet trap focus in this box or restore it on close, that code needs to change too.